The two start benchmarks, one timing the start up to a filled main window and one timing it until the register's whole check has answered, each carry their own copy of the same start loop. The copies can drift apart, and the second one never checks that the grid shows the expected number of rows. Both should run exactly the same start and both should verify the row count. Their names in the benchmark report should stay the same.

Right now StartToFilledMainWindow and StartUntilWholeCheckAnswered both call Shared(animals). Then, on every iteration, each one pauses timing, unloads the frmMain default instance, releases the database, resumes timing, runs modCommon::VersionCheck, shows the form and calls Settle. The second one also waits on modCommon::Database().WaitForWholeCheck() and skips with an error if the answer is not WholeCheck::Answer::Sound. Only the first checks, after the loop, that glngGridAnimalsAndTags equals animals. So the second benchmark could report a time for a start that filled the grid wrongly. Any later change to the start sequence would also have to be made twice.

I'll fold both into one Start(state, animals, untilChecked) function. The wait on the whole check happens only when untilChecked is set, and it stays inside the timed region, just as it is now. The row-count check after the loop then covers both variants. I keep the two old names as one-line wrappers instead of passing the flag through benchmark arguments or lambdas at registration. That way the registrations and the names in the report stay exactly as they are. I'd still look at the registration site to confirm it refers to these two functions.

One point to keep in mind is that the skip for an unsound check fires inside the loop, and the row-count check after the loop may add a second error. That is acceptable for a benchmark. A run of both benchmarks should show no errors, and the second should now fail if the row count is wrong.